The whole-program tests cannot yet drive "Export to CSV". The export opens its own modal dialog, and nothing in the test helpers answers it. The test that sends a range of a stopped record to the data sheet needs the export to write its file unattended, and it needs to confirm that the dialog was actually shown.

DialogAnswers runs a timer that inspects the current modal widget. It already answers three dialogs: the "Save Experiment" details dialog, the workspace-name dialog and the marker-text dialog, and it counts each one so tests can check the dialog appeared. The CSV export dialog matches none of these branches, so nothing answers it and the test cannot finish. I'm adding one more branch for Shell::CExportCSVDialog that clicks the first enabled table button. It walks the indices of kKinds, which I assume match the Button(i) indices. That first enabled choice should be the data sheet's table in this test. The file path comes from the test's file dialogs, which lab.dialogs.Answer(csv) already prepares.

The dialog may close itself after a write, or it may stay open. If it is still visible afterwards, I click CloseButton so the modal loop ends either way. A csvExports counter, matching the existing counters, lets the clock test assert that exactly one export dialog was answered. That assertion is a better check than only reading the file, because the file could have been left over from something else. The header comment also needs to describe this new answer.